When a version 2001 recording is converted, its damage gets reported twice. The recording information is read first, and that read warns about damaged blocks and damaged time runs at the ends. Then the converter warns about the same samples again, in its own words. The logs become noisy and confusing. The read done before a conversion should stay quiet about what the converter reports itself. It should still warn about the things the converter never mentions, such as a cut end. A standalone information read should keep reporting everything.

Today the 2001 information reader takes a single `report_damage` bool, so there are only two settings: all warnings or none. The converter already uses the silent setting for its own internal re-read. In `read_raw_file_info`, a 2001 file falls through to the generic `reader`, which probably reports everything. So a caller that reads the information before converting gets warnings about damaged blocks and end runs, and the converter then repeats them. A bool can't express "only what the converter won't say," so I'm replacing it with a three-way `InfoReport`: `kAll`, `kBeforeConversion` and `kNone`. It gets threaded through `read_span`, `check_first_sample` and the walk state.

`read_raw_file_info` gains a `before_conversion` parameter. For version 2001 it calls `read_file_info_2001` directly with `kBeforeConversion` or `kAll`. The existing path for a 0007 file with a block plan stays first and unchanged, and every other version still goes through `reader`, so the new flag only affects 2001. `read_file_info` maps its bool onto `kAll` or `kNone`, which keeps its behaviour. Every caller of `read_raw_file_info` needs a look to pass the flag, and so does the header declaration, including whether it should have a default.

Tests should pin three cases for a 2001 recording with a damaged first block and a cut end. Converting it after a `before_conversion` read should give one damaged-block warning, from the converter. The cut-end warning should still appear from the pre-read. A standalone read should still warn about both. Non-2001 files should log exactly as before.